Wide strings, window messages, auto-reset events and a numbered string table still run through the shared text and utility code, even though all our text is UTF-8. Every message, setting label and file-type entry has to pass through a wide conversion. When bytes are not valid UTF-8, such as a GBK-encoded path, the conversion returns nothing at all, so whatever we show the user is blank. Text should stay narrow UTF-8 from end to end. Invalid input should still be shown in a readable form that keeps every byte visible.

Today the text codec carries a pair of wide conversions built on iconv. WideToUtf8 converts from WCHAR_T or UTF-16LE, depending on the size of wchar_t, in discarding mode, so a lone surrogate simply vanishes. Utf8ToWide first checks IsValidUtf8 and then converts in strict mode, returning an empty wstring on any failure. TrimWhitespace has a wide overload next to the narrow one. The common tests exercise all of this along with LoadStringById, the posted-message queue with its dead-handle refusal, and AutoResetEvent. Those last three are Windows idioms kept alive only so callers can keep speaking wide text and window messages.

The real problem is that narrow UTF-8 is already what we store and compare. The wide layer adds nothing except a place where bad input turns into an empty string. A path with GBK bytes in it becomes "" after Utf8ToWide. The user then sees a blank in an error or status line with no clue which file was meant.

So I'm dropping WideToUtf8, Utf8ToWide, the wide TrimWhitespace and the helpers that shuffled wchar_t bytes. In their place comes one narrow function, Utf8OrEscaped. Valid UTF-8 passes through untouched. Otherwise every byte at or above 0x80 becomes a percent sign followed by two uppercase hex digits, and ASCII stays as it is. I considered substituting U+FFFD, but that loses the bytes, and those bytes are exactly what someone needs to diagnose an encoding mix-up. I also considered reusing the percent-encoding code. That would escape spaces and other ASCII too, making paths harder to read, and the test pins that a space survives. One edge case: the decision is made for the whole string. A string that mixes valid multibyte characters with one stray byte gets all of its high bytes escaped, not just the bad one. I accept that because it keeps the rule simple and the output unambiguous.

The tests here shrink accordingly. The malformed-sequence loop still checks IsValidUtf8 on truncated, overlong, surrogate, out-of-range and lone-continuation inputs, but no longer asks Utf8ToWide for an empty result. I'll add two cases. Plain UTF-8 with Chinese characters comes back unchanged. Bytes CD F8 inside a path come back as %CD%F8 with the slash and space intact. The lone-surrogate case goes, since nothing accepts wide input any more. The trim test uses std::string.

The string table, message queue and event tests leave this file, along with their includes. The string table looks to be moving under texts, so its test probably belongs there and still needs checking. The queue and event appear to be replaced by a notice queue and run events, and the tests that used them need to follow.

Elsewhere, the setup page rules take narrow strings: IsFileTypeEntry gains a refused case with a 0xFF byte, and RangeMessage and RangeLabel compare against narrow literals. The thread control test loses Suspend and Resume and waits through the notice queue for the crawl's portion and finish events. Every remaining caller of the removed wide functions has to be found and converted before this builds.